When the PostgreSQL server ends a workstation's session (an administrator terminates it, the server restarts, the network drops), the program does not reconnect, and the errors users then see are unhelpful. The first failing call does not say plainly that the connection is gone. Every later call fails with no explanation at all, because Qt gives no error text. Users need to be told, in the program's own Chinese wording and in the Oracle-style codes the hospital already knows, that the connection is lost, the operation did not complete, and they must restart. The first message should also keep the server's own words in the details.

In the PostgreSQL branch, DbError::fromSql maps a handful of SQLSTATEs (23505, 23502 and others) to ORA-style messages. Anything else probably falls through to a generic translation. A lost session has no mapping, so the first call shows some raw or generic text. Each call after that comes back from Qt with empty databaseText and driverText, and often a NoError type, so the user gets an error with nothing in it. Since nothing ever reconnects, that empty error keeps coming until the program is restarted.

I want the connection check to run before any other SQLSTATE mapping, so a loss is never mistaken for a constraint error. I detect it three ways. The first is SQLSTATE class 08 or 57P01/57P02/57P03. The second is libpq's own phrases, for when no SQLSTATE arrives, such as "server closed the connection unexpectedly", "no connection to the server" and "terminating connection". The third is an error of type NoError with both texts blank, which is what Qt returns once the session is gone.

The message follows the Oracle convention. ORA-03113 marks the call that was under way when the session ended, with the server's text after a "*" so it lands in the error dialog's details. ORA-03114 marks every call after that, and applies when the server text is empty or begins with "no connection to the server". Reconnecting would be a larger behavioural change, so it is out of scope; telling the user to restart matches what the program actually does. The blank-error rule is broad. But if an error reaches fromSql with no text at all on PostgreSQL, something failed without any explanation, and treating it as a lost connection is the honest reading.

A test should end a real session with pg_terminate_backend and wait until the backend is gone. It should then check that the first call starts with ORA-03113, the lost-connection text and "*", and that it contains "terminating connection". Later calls should give exactly the ORA-03114 text. The later calls need to cover a new statement, a statement prepared before the loss, a sequence, and a procedure. None of these errors should be a conflict, and no row should reach the server.